Every device writes its configuration through the same write path, but each one reports a failed write in its own way. The X-Touch Mini calls an ordinary write failure an "Unexpected error Saving". A missing AutoSave folder is reported as a generic failure, and callers can only tell the two apart by whether a message is already present. I want a failed write to be reported the same way for the Tovenal, Stream Deck and X-Touch Mini configurations. The message should name the document and the path, and should say what happened instead when that applies. A missing AutoSave folder should be its own outcome and should not be logged twice.

Today FileWriteEnd has Written, Unread, Refused, NoText and Failed. When writeAutoSaveCopy finds no AutoSave folder, it returns Failed with an error line set. Every caller has to know that Failed with a non-empty line means "no folder, already said", and Failed with an empty line means "say it now". The keypad code's writeOutcome, the Stream Deck's reportStreamDeckWrite and XTouchDevice::reportWrite each repeat that test and build their own "[ERROR] " text. The X-Touch version uses "Unexpected error Saving" for both NoText and Failed, and it appends the cause to that line. The cause of the mess is that one end value carries two meanings, so the text drifts between devices.

I'll give the missing folder its own end, NoAutoSaveFolder, whose line the write itself logs. I'll also add faulted() for NoText and Failed, which are the two faults no line has reported yet. The three copies then collapse into one shared function in this header. It takes the result, a document name such as "Tovenal Configuration", the path, and an optional `instead` suffix. For a fault it logs and returns the "[ERROR] " line, keeping the existing "Unexpected error Saving  " and "Unable to write … causeNote" wordings. Otherwise it returns result.line, which is "" when the file was written. Passing in the document name is better than a per-device switch because the callers differ only in that name.

Other code has to follow. The keypad splits writeConfigurationText out of writeConfigurationFile so the comparison text can be handed back without touching the snapshot. The X-Touch's pilot write moves to a new reportFault that also takes the asker, and its exact wording still needs a look. Any switch over FileWriteEnd elsewhere probably needs the new case, and so does any `Failed && !line.empty()` check. Tests should pin down that NoText and Failed give the right line with the document and path, and that a non-empty `instead` is appended after "; ". They should also check that Unread, Refused and NoAutoSaveFolder return the write's own line without logging it again, and that Written gives "".